Fitting a large PNG or TIFF photo to a small view decodes the whole picture into memory and only then scales it down. An 11000-pixel square can cost around 460 MiB for a thumbnail. Reading just a file's header also loads the entire file. Both should need memory in proportion to what is shown or read. A huge PNG or TIFF should open for a small view without holding the full picture, and a header check should read only the header.

Today the PlatformImage header gives only fromEncodedData for encoded bytes, and for PNG and TIFF that means a full decode before any scaling. The file form of readHeader reads the whole file with readOutsideFile and then parses the bytes. I want a PlatformImage entry point that takes the PNG or TIFF bytes and a target width and height no larger than the picture's sides. It should feed rows (TIFF strips) into a surface of that size, each pixel the mean of the source pixels it covers, and use ImageOrientation::Up. JPEG and unknown bytes should log an error and return null, since JPEG already has libjpeg's reduced decode. Interlaced PNGs and TIFFs not stored top row first still get decoded whole and then shrunk. fittedPicture should route PNG and TIFF through this new entry point.

For readHeader from a file, I open a stream and read the first 24 bytes, which cover the PNG signature and IHDR. JPEG and TIFF rewind the stream and parse it there. The declaration comment should say this. Tests should pin the averaged pixel values, the null result for JPEG and for damaged data, and that readHeader still matches the byte form.